The check that a recovered file is measured whole only exists inside the MOV/MP4 format tests. HEIC and CR3 pictures are now joining the catalogue and need the same check. It should be available to every format's tests, so new formats reuse it rather than copy it.

The MOV tests have their own local ExpectWholeFile with a LastByte helper. It measures the bytes as the deep scan picks them and expects the end at the last byte, then the format's kind and extension. It then embeds the file in noise at offset 4096 and expects the same end shifted by that offset. The HEIC tests I am about to write, with pictures from heif-enc, need exactly this check. The shared test header already declares MeasureAsScanned and Embedded, so that is where the helper belongs.

I declare ExpectWholeFile next to those and take the extension as a std::string_view. That needs the string_view include. I fold LastByte into the body and delete the MOV copy, replacing it with a using-declaration. The failure message should no longer say "box", since not every format is made of boxes. I also put the embedded copy deeper, at 8192 inside 16384 extra bytes of noise. The test pins down three things: the end lands on the last byte, the format has the kind and extension, and the noise after the file is never taken as a continuation.